When the main window closes, the drawn controls on its canvas are torn down after the window's own destructor has run, and they still send events. Those events reach the canvas handlers while the window is half destroyed. Teardown should not run handlers against a dying window.

Right now CreateControls creates a CanvasEvents object parented to the window. It forwards watched events to canvasEvent through a lambda that captures this. Nothing keeps a handle to it. The destructor only clears App::get().wm, and Qt deletes the children after that body. So while the controls are dying they can still push events through the filter into canvasEvent, which runs on a WindowMain whose derived members are already gone.

I'll keep the filter object in a member, m_canvasEvents, declared in the header as a QObject pointer. I delete it first thing in ~WindowMain, so the events that come during child teardown no longer reach the handlers. I'd rather do this than add a "closing" check inside canvasEvent, because a check would still call into the half-destroyed object. Deleting the filter removes its installed event filters and cuts the path completely. Since the handle's only job is this deletion, a plain QObject pointer is enough. A test should destroy a window with controls built and check that canvasEvent is never called during destruction.